Templates whose XML parts are not plain UTF-8 are handled wrongly. A part stored as UTF-16, or one whose XML declaration names another encoding such as a legacy code page, is read as if it were UTF-8, so the cleaner sees different text than the office suite does and may miss what it should remove. A part whose bytes don't match its declared encoding should be refused with its own clear message. Parts should be read the way the office suite reads them and written back as UTF-8. Separately, deeply nested parts take far too long to clean.

Today XmlPart::load hands the raw bytes straight to pugixml with pugi::encoding_utf8 forced. Whatever the part says about itself is ignored. A UTF-16 part is then scanned as UTF-8 and either fails to parse or parses as nonsense, and a part declaring, say, GBK or ISO-8859-1 has its non-ASCII bytes taken as UTF-8. Either way the tree the cleaning walks is not the document the office suite would show. The only refusals are the unreadable message, kUnstrippable and kTooDeep.

So before parsing, I want to turn the bytes into UTF-8 myself, following the same rules the suite follows. XmlUnits already tells me whether the part is two bytes wide and, with a small new accessor for m_little, in which byte order. For that case a QStringDecoder for UTF-16LE or UTF-16BE fits, and its hasError tells me when the bytes aren't valid UTF-16. Otherwise I skip a UTF-8 BOM, check for the XML declaration with units.startsWith and isBlank, find its closing "?>" and pass that span to declaredEncoding. An empty name, or one of utf-8, utf8, us-ascii and ascii, means the data goes through as it is. Any other name goes to iconv rather than QStringDecoder, because Qt's decoder only knows a handful of encodings without ICU, while iconv covers the legacy code pages that Office documents actually declare. An iconv_open failure means the name is unknown, and an iconv failure means the bytes aren't text of that encoding. Both count as a refusal. I size the output buffer at four times the input plus a margin, which is enough for any single-byte-to-UTF-8 growth, and truncate to what was written. The final iconv call with null input flushes stateful encodings.

Once parsing succeeds the tree is UTF-8, so any declaration that names an encoding must be changed to say UTF-8. Otherwise the saved part would claim to be GBK or UTF-16 while holding UTF-8. I rewrite the encoding attribute on declaration nodes among the document's top-level children right after load.

Refusing a part for its encoding deserves its own message. I add a badEncoding flag next to tooDeep, reset both at the start of load, and call doc.reset() on failure, as the depth check already does. loadError and stripError gain a third branch, so they move out of the header into this file, and a new kBadEncoding string goes beside kTooDeep.

The slowness comes from ancestor walks repeated for each node. In nodesBetween, contains(node, end) climbs from end to the root for every node visited, so the cost is nodes times depth. I collect end's ancestors once into an unordered_set of internal objects and test membership instead. contains then has no callers, and it and its declaration go away. The same pattern in the strip code's namespaceOf walked to the root for every attribute, so it becomes a Namespaces class that remembers each node's answer per prefix declaration and fills in the whole path it walked, which keeps resolution linear in the part's size.

Tests should cover several cases. A part declaring ISO-8859-1 or GBK with non-ASCII text should load with the right characters and save with encoding="UTF-8". UTF-16 parts in both byte orders, with a BOM, should load the same way. A part whose bytes are invalid for its declared encoding, and one naming an unknown encoding, should make load return false with loadError and stripError giving kBadEncoding. Plain UTF-8 parts, with and without a BOM, should load unchanged. A very deeply nested but still allowed part should go through nodesBetween and the relationship-attribute pass in reasonable time, with the same results as before.